Attaching a linked table and dropping it again costs a committed transaction for each step today. The toolkit's attach, merge, drop workflow runs this cycle many times, so it is slow. Adding or removing a link should not commit on its own. It should be written to the catalog together with the next real change to the database, or when the database closes. Until then, the same database object should still see the link in its catalog.

Right now, appending a TableDef that has a connect string runs AddLink inside its own InTransaction. Dropping a linked table calls ReleaseLink and then goes on through the normal DropTable path in its own transaction. So every attach and every detach is its own commit. My plan is to keep links in memory on the DatabaseImpl. Its AddLink and DropLink only queue the change and invalidate the catalog. A drop of a link that is still pending just cancels that entry. catalog() applies the queued adds and drops on top of what it loads from disk. Every schema change in this file (CreateTable, AddColumn, and DropTable for a non-linked table) then goes through db.Write with the transaction flag set. That way the queued catalog rows are written in the same transaction as the change. Executed statements use Write without the flag, so they only open a transaction when something is queued.

I looked at deferring only the commit instead, but changes would still be written row by row, and the attach-then-drop pairs would not cancel. Close has to flush the queue. If it can't (the file is now read-only, or the disk is full), the links are lost. Tests should check two things. First, an attach followed by a drop before any write leaves nothing on disk. Second, a queued link shows up in TableDefs and persists after Close or after the next DDL.